Three places in the DSP code each carry their own copy of the same trick: an empty asm that hides a constant table's address from GCC. GCC otherwise rebuilds a constant vector from one float at every use, costing a load and a shuffle. I want that trick written once in fastmath and shared by all three. The fastmath allPassCoefficientLanes helper, which the filter's Padé fast path has superseded, should go, along with its test.

Right now `constants()`, `sineCoefficients()` and `allPassConstants()` each take the address of their constexpr table. Each passes that address through an empty `__asm__` with a "+r" constraint and returns the dereferenced result, with the same comment copied three times. The point is that GCC cannot see through the pointer, so each constant becomes one memory operand instead of a load plus a shuffle. I'll lift this into a template in fastmath that takes a const reference to any table type. It is marked `gnu::always_inline` so the asm barrier lands at the call site, just as it does in the two accessors that already carry that attribute. The comment moves there once. Each accessor then simply returns the shared helper applied to its table. A macro or a common base struct would be the other routes, but a template over the table type keeps the types exact and needs no shared layout.

In the same file, `allPassCoefficientLanes`, in both its sine/cosine and its cycles form, computes (cos − sin)/(cos + sin). It now duplicates what voicefilter's `allPassCoefficients` Padé path does. I'm removing both overloads and their separate namespace block. Its test entry goes too. The "cycles from 20 Hz at 192 kHz to 0.45 of the rate" wording moves into the Padé entry's comment so the domain is still stated there. I should grep for any remaining callers of the removed overloads. The tests should still pin each approximation's error bound, and the generated code should be unchanged.